The rectangle fill and frame helpers live in the forms text/drawing header, so anything that only wants to paint a box has to pull in form controls and fonts. They should come from a small video painting home of their own, so drawing code elsewhere can use them without the forms layer.

Right now this header declares FillRect and FrameRect next to RenderText and BlitAligned, and the matching source file defines them. FillRect maps a Color through the target's format and calls SDL_FillRect. FrameRect draws `width` nested one-pixel rings from four edge rects each, and skips any edge whose width or height is not positive. These are plain SDL painting helpers with nothing to do with controls or fonts. I want them in a platform/video painting header and matching source. I'll keep the declarations exactly as they are, including FrameRect's default width of 1. This header will include platform/video/paint.h, so existing callers that reach the helpers through it keep compiling. I'll also sort the includes while I'm here.

A thin forwarding wrapper is not worth it; moving the definitions is cleaner. The build files need the new source added. Every call site that used these helpers should still be checked so it gets the right include. A test should confirm that a framed rect whose width is greater than half its size leaves no stray pixels, and that the default width still draws a single ring.